Simple objects ignore the "Set as Skydome" event today. A level that sends it to a prop expects the prop to join the sky list and be drawn as sky. It should be drawn in the given sort order, follow the camera vertically if asked, and follow horizontally unless told not to. Without this, sky props render as ordinary world geometry, and nothing checks the event's parameters.

The event callback for simple objects, zEntSimpleObjEventCB, handles only "Set as Goo" right now, which forwards its parameters to zGooAdd. Every other event falls through and returns 1. The skydome event, id 306, does nothing. The sky dome module already exposes xSkyDome_AddEntity, which takes the entity, a sort order, a vertical-follow flag and a horizontal-follow flag. I'll add a branch beside the goo one rather than routing through a generic entity handler, since the goo case sets the pattern here. Param 0 becomes the sort order and param 1 the vertical flag, both cast to int. Horizontal follow is true when param 2 is zero, so a set param 2 turns it off. If param is null, the event is skipped instead of defaulting values, because guessing a sort order seems worse than doing nothing. Sky entities also need to stop colliding, so the scene hooks probably need to register an event sender with the sky dome module.

The test should reset with xSkyDome_Setup and send event 306 to a fresh prop. It should then check that sSkyCount is 1 and that the list entry points at the prop's entity with the expected order and follow flags. It should also confirm the entity's render was swapped for xSkyDome_EmptyRender. Two parameter rows cover both settings of the horizontal flag. A final reset keeps other tests clean.